The large display font currently has every enclosed counter filled with the outline colour. The game draws these words over a banner, and the banner ought to show through letters like O and A. Counters should stay open, and only tiny pinholes too small to read as a counter should be closed.

Right now fill_counters floods the transparent pixels that can be reached from the box's border. Every transparent pixel it never reaches is set to the fill colour. That is fine for lettering drawn on an opaque ground. For the big font it is wrong: the game puts those glyphs over a banner, so a filled counter hides the banner behind it. I can't just drop the call either, because smoothing and outlining leave little enclosed specks, and those look like noise.

So I'm giving fill_counters an optional size limit, max_size, defaulting to 0. With 0 every existing caller keeps the current behaviour. Once the border flood is done, I flood-fill each enclosed region on its own using the same todo stack and push helper, and I count its pixels. When max_size is above 0, any region of max_size pixels or more stays transparent. make_font_big passes 6. A test should check that the counter of an O stays KEY in the big font and that a few-pixel pinhole gets closed.